The control panel often shows something other than the plan the document holds. The scan-range and MaxTH captions keep their template texts until a slider is dragged, and they stay wrong when a loaded value truncates to the slider's current position. Opening a profile does not select its segment count. After Initialize, the old La..Dc lengths stay on screen. When the main view starts adjusting a plane it just made, the Step2 group stays on "add", so ticking it again adds a plane. The arrow and Page keys also move the sliders by too much. The panel should reflect the document, and the keys should move a slider by one step.

Right now the two range captions are written only inside UpdateScanRange and UpdateMaxThreshold. UpdatePanel calls those only when the slider position differs from the truncated document value. So at start-up the captions keep the dialog template's texts. A scan range of 20.7 with the slider already at 20 never reaches the caption either. The fix is to build each caption from the document value itself. I will write it in OnInitialUpdate and on every refresh, including when the slider already agrees. Writing it every tick would be wasteful and could flicker, so I will keep the last value shown in a std::optional<float>, which is empty until the first write, and skip the write when the value matches. A NaN loaded from a profile never equals itself, so the comparison has to treat two NaNs as equal. Otherwise the caption would be rewritten on every tick. The existing Update* paths then go through the same helpers.

The segment-count radio is a harder case. The buttons are also the user's choice for the next Initialize, so forcing them to m_doc.m_segmentCount on each refresh would undo a click. I will remember the count and the profile path last shown, seeded in OnInitialUpdate. I re-select the button only when either one changes in the document. That way opening a profile selects its count, while a click alone is left as it is. Only that radio group is exchanged, not the whole DoDataExchange, so other controls keep their clicks.

The lengths are computed after the early return on !m_bSegmentsArranged, so when Initialize clears the arrangement they are never cleared. I will move the computation into its own routine that runs before the return. It produces empty texts when nothing is arranged or the count is not 2 or 3, and it writes a field only when its text changes. The early return stays for the analysis report, which still needs arranged segments and the lock.

For the plane mode, the main view's OnCuttingPlaneAdjustStarted currently relies on a comment that says the panel will pick the mode up from the document. Nothing does that. I will add a controller entry that sets m_nPlaneMode to 1 and exchanges only the add/adjust radio pair. It must take no lock, because the main view calls it while holding the analysis lock. The canvas reaches the controller through a new CMainFrame::ControlPanel() accessor, which returns null before the panel exists.

The slider steps need a new SetSliderSteps on the Controls interface, covering tick frequency, page size and line size. I will call it with 1, 1, 1 for every slider in OnInitialUpdate. The toolkit's default page is a tenth of the range, which skips values. Both the wx implementation and the test fake must override it. The fake also has to record the three values and log text writes by id.

The tests should pin down several things. After init the steps are all 1, and the captions read "S1139 : 20.0mm" and "S1157 : 5.0mm" instead of the template texts. A refresh with 20.7 shows "S1139 : 20.7mm", and a second refresh writes that caption zero times. Opening a three-segment profile selects the three button, while a bare click on a count button survives refreshes. After Initialize the length fields are empty.